The health check, the tray icon and the SMART attribute list each decide on their own whether an attribute is a problem, and they disagree. With a fractional warning level such as 45.5, a 45 °C drive can be flagged by one view but not another. The list also colours temperature rows against the Celsius level. An attribute that already reads 0 under its threshold never warns on the first check, and an NVMe critical warning byte is not treated as a problem. All views should reach one consistent verdict, and a drive's tooltip should say why it is in trouble.

Today the monitor holds the temperature logic itself (IsTemperatureAttribute, the Intel check for attribute 190, the Kelvin offset for NVMe). CheckSMARTAttribute builds its own value and limit and truncates the warning level with static_cast<int>. The tray goes through a separate private IsProblem. The SMART panel redoes the work again: it treats only 194 (or NVMe 1) as a temperature row and compares warnLevelC against celsius no matter which unit is configured. There are three copies of the rule, and they drift apart. previousValue_ also starts at 0, so a first reading of 0 looks unchanged and never counts.

I'll move the judgement into one place, a verdict module with ReadTemperature and JudgeAttribute that work on a SmartSource and the config. The monitor then gains Judge(device), which returns a per-drive verdict listing every attribute. The panel iterates that list instead of AttributeIds and colours a row TooHot only when the verdict says so. Making Temperature and IsProblem public for the panel would still leave each caller doing its own comparison, so I'm not doing that. Temperature stays as a thin wrapper so existing callers keep working. ProblemText and a free StatusText give the tooltip "Warning (reason)" or "OK". A new seen_ vector records whether an attribute has been read at all, so the first reading counts even when it is 0.

Edge cases: a threshold of 0 stays unmonitored even when the current value is 0. An unreadable threshold and an unreadable value keep their distinct debug logs. A Fahrenheit reading is compared against warnLevelF. The rule table should cover 45 °C against 45.5, which is no longer too hot anywhere, the zero-current cases, and an NVMe critical warning with spare below its threshold. It should also cover the first-reading warning memory.